The realtime hub still carries a per-user notification path and a connection-count query. As far as I know nothing uses either one. We want the hub reduced to what is actually used: organization change notices and socket dropping. That keeps the fan-out surface small and easier to maintain.

Hub currently offers notify, which wraps a payload as a `{type: "notification", orgId, payload}` frame and sends it to one user's sockets. It also offers size, which takes the lock and returns the number of entries. As far as I can tell neither one has a caller left. The only reason the header includes QJsonObject is notify's signature. size is also the only reason mutex_ is declared mutable, because it is a const method that locks. I'll remove both methods and their declarations, drop the QJsonObject include from the header, and make mutex_ a plain std::mutex. I'll also reword the class comment so it no longer promises notifications.

The remaining const members may still lock mutex_. If any do, dropping mutable breaks the build, so I need to check that. publish still builds its frame with toJson and QJsonObject inside the implementation file. That means the .cpp must keep whatever include it relies on and not depend on the header for it. Before deleting, I should search tests and other callers for notify or size. Nothing new needs testing. The existing publish, dropUser and closeAll tests should still pass unchanged.